SynthAudioSource spreads trivial one-line forwarders across the header and the source file. releaseResources is empty, and parametersChanged and setPitchWheel each just pass through to the synth. Keep their behaviour exactly the same, but make these trivial members readable at their declarations without jumping to the .cpp.

Right now the header declares releaseResources, parametersChanged and setPitchWheel. Their bodies sit in the source file: an empty body for releaseResources, a call to synth.updateSettings(), and a call to synth.setPitchWheel(value). The header already has a pattern of inline accessors such as getSynth, aligned in a column. So I'll define these three inline in the header the same way and delete their out-of-line definitions. I won't touch prepareToPlay, getNextAudioBlock or applyGlobalLfo, which do real work. The "Nothing to release." comment becomes redundant once the body is an empty brace pair.

Behaviour must not change. The signatures stay identical. I am not adding noexcept, because updateSettings and the synth's setPitchWheel may not guarantee it. The inline bodies use the member synth, so that type has to be complete in the header. It probably already is, since getSynth returns a reference to it, but that's worth confirming. Existing tests covering pitch wheel and parameter updates should pass unchanged.